A world that grows past about a million entities stalls on one creation: its entity array can no longer grow in place and the whole array is copied. Growth should stay in place into the tens of millions, so creation time stays predictable for large worlds.

A large block gets a reserved address range of eight times its size, with a floor of 256 MiB in kMinReserve. The range costs no memory until it is opened, and opening it never moves the block. With that floor the entity array fills its reservation at 1,048,576 entities, so the next creation has to move the whole array to a new block. Raising the factor would scale every reservation. Raising the floor only affects large blocks under 512 MiB (eight times the block is below the floor there), which is where a growing world starts. So I raise the floor to 4 GiB, which lets a world grow in place to roughly 20 million entities. The extra reservation is untouched address space and costs no memory.

The kept-range path, which keeps small returned ranges for reuse, is probably unaffected, but it still needs a look. I should also check that the reserve computation cannot overflow and that a platform with a narrow address space or a tight overcommit limit still accepts a 4 GiB reservation. A test should create more than 1,048,577 entities and check that the array's base address never changes.